The bot's test suites use bare names such as Main, Core, Account and Worker. Google Test registers suite names globally across the whole test binary, so these short names can clash with other suites that reuse the same word for a different fixture. They also make it hard to select just the bot's tests with a filter. The bot's suites should carry names that clearly mark them as bot tests and that can be matched by one common pattern. Test bodies and test behaviour stay exactly as they are.

This file defines the fixture class Main, derived from BotTest, with a TearDown that clears test_strategy_setup(). Every case uses it through TEST_F(Main, ...): the command-line config file test, the stop-by-signal exit code, the shutdown and restart commands, the secrets-file cases, the configuration errors, the construction error, the rejected time table, and the worker start-up failure. In Google Test the first argument of TEST_F is both the fixture class and the suite name that goes into the global registry. Putting the class in an anonymous namespace inside vt::testing keeps the C++ symbol local, but the registered name is still the bare string "Main".

That string is the problem. Main is about as generic as a suite name can be, and the sibling files have the same weakness with Core (a using-alias of BotTest), Account and Worker. If another part of the project links a suite with the same name into the same binary but with a different fixture class, Google Test probably reports at run time that all tests in one suite must use the same fixture, and the run fails. I still need to check which binaries these files end up in. Even without a clash, a filter like Main.* says nothing about which component it targets, and there is no single pattern that picks out all of the bot's suites.

The fix is to rename the fixture so the suite name carries a prefix: Main becomes VtbotMain, and in the other files Core, Account and Worker become VtbotCore, VtbotAccount and VtbotWorker. Another option would be to keep the short names and rely on namespaces or separate executables. Namespaces do not change the registered suite name, and splitting binaries is a build change far larger than the problem warrants. Google Test's test-suite prefixing for parameterised tests does not apply to plain TEST_F. Renaming the class is the only change that reaches the registry, and it leaves the test logic alone.

In this file the rename touches the class declaration and every TEST_F that names it. Each of those must match exactly, because a TEST_F that still says Main would fail to compile once no such class exists, so the compiler catches anything missed. The protected members, the TearDown override, configfile and the helpers such as stop_in_first_cycle and run_main keep their names. The individual test names stay the same, including WorkerStartUpFailureEndsThroughMain. There "Main" describes behaviour rather than the suite, so I leave it as is. In the Core file only the alias and the TEST_F lines that name it change, and the Account and Worker fixtures keep their SetUp, members and helpers under the new class names.

Anything outside the sources that refers to the old suite names also needs a look: CI filters, ctest registrations from gtest_discover_tests, scripts or documentation that run something like Main.* or Core.*. Those would quietly match nothing after the rename instead of failing. I probably want to search for such references before I consider the rename finished.

No new test is needed, since behaviour does not change. What should hold afterwards is that the binary builds, that listing the tests shows every case of this file under VtbotMain with its test name unchanged, and that a single Vtbot* filter selects the main, core, account and worker suites together. The same set of cases should still run and pass.